On a 1366 pixel wide screen the detail pages (Specifikace, Podnik, Středisko) do not fit. Their form/notes splitters hand the notes too much width, and long entries in the code drop-downs widen the form past the visible area. The form's fields should show whole at that width.

Right now SpecifikacePage sets splitter_6 to stretch factors 3:2 with sizes 600/400. PodnikPage and StrediskoPage each repeat the same three lines for their own splitters. So the notes get two fifths of the width. On top of that, each QComboBox in the form sizes itself to its longest code text, so the form's minimum width grows with the data. Together these push the right-hand fields off a narrow screen.

I don't want to copy new numbers into three constructors. Instead I'm putting two helpers in the shared ZrnPage base. splitFormAndNotes sets stretch 2:1 and sizes 600/300. narrowCodeLists switches every combo under a given widget to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. In SpecifikacePage I call it on specifikace_grid_widget, after the loop that builds the rows, so combos added there are covered too. A saved splitter layout should still win over these defaults. Worth checking: combos stay usable, and the drop-down popups presumably still show full text. I'd pin down that a long code value no longer raises the form's minimum width, and that the default splitter proportion is 2:1.